The action-queue tests race on their own bookkeeping. MarkAction bumps a plain int counter from the worker thread inside DoExecute, while the test body and completion callbacks read that same counter on the UI thread. Under the thread-sanitizer preset this is a data race, so the queue suite can be flagged or give unreliable counts even when the queue itself behaves correctly. The tests should share the run counter between worker and UI thread in a well-defined way. The assertions should stay the same, and the suite should run clean under the sanitizer.

MarkAction holds an int& runs_ and bumps it in DoExecute, which runs on the queue's worker thread. The tests that use it, PingBehindWaitingWorkIsDropped, CompletionRunsOnTheUiThreadInOrderAndChannelIsOpenedAroundIt, ThrowingCompletionBecomesAWarning and DestroyingTheQueueDeliversNothingMore, declare runs as a local int. They probably read it from the UI thread, in checks or processUntil predicates, while the worker may still be writing it. Nothing orders those accesses, so the sanitizer sees a race on the test's own counter and not on queue state. The fixture already uses an atomic started_ with load() for the same kind of cross-thread signal, so the pattern is there to follow.

I'll change the reference in MarkAction to std::atomic<int>& and declare each runs as std::atomic<int> initialised to 0. The ++ in DoExecute then becomes an atomic increment. Reads in expectations still compile through the implicit load, so the checks read the same. I won't add a mutex or move the counting onto the UI thread. Counting on the worker is the point, because it shows that DoExecute really ran there. A lock would be heavier than one counter needs. The other counters, done, completions, order, onUi and second, are touched only from completion callbacks. Completions run on the UI thread, as the CompletionRunsOnTheUiThread test checks, so those stay plain. Where runs shared a declaration with done or completions, I split it into two lines so only the worker-touched value becomes atomic.

Where the other tests use MarkAction, those call sites still need a look to be sure each passes an atomic, because a plain int would no longer bind to the reference. The behaviour pinned down stays the same: dropped pings, ordered completions on the UI thread, throws turned into warnings, and nothing delivered after the queue is destroyed. The new DeviceChain keep-alive test is run by the same sanitizer preset, so these tests must not be the source of noise there.